When a card read is decided offline (from the local copy), the gate opens before the passage is recorded in the soft-count journal. If the process is killed after the gate opens but before counting, an answered passage goes uncounted. Offline-decided passages should be journaled before the gate opens.

Today CardRead drives the special output or calls Card1->GateOpenMsg. It then publishes metrics and possibly mails a message, and only at the very end calls AddSoftCount(address). For a decision made from the local copy, route.FromCopy() is true. That decision's own writes already land before the gate answers, but the passage count does not. A kill anywhere in that window leaves a gate that opened with no journal entry.

I want to move the count ahead of the gate for the offline case only. I record whether it was counted first and skip the trailing call, so it never counts twice. Online decisions keep their current order, because I don't want to change their behavior here. The ticket exit path in CheckExitTicket needs the same treatment, limited to open passages there. A test should check two things: an offline card read produces exactly one soft count, written before GateOpenMsg, and an online read still produces exactly one.